Refreshing the connection history is slow when the TCP table is large, on the order of 100,000 entries. Each tick still throws away the previous snapshot's records and builds them fresh, and the duplicate check stalls on memory for every record in turn. A refresh should reuse last tick's records and let the duplicate check see which records come next, so a pass over a large snapshot runs faster.

At present NewSnapshotList moves the cleared storage out of snapshotStorage_, and ReleaseSnapshotList clears the list and moves it back. The capacity survives between ticks, but the records do not. clear() destroys them, so their texts are allocated again every refresh. ShouldListConnection also calls index_->Contains(record) with no idea what comes next, so each lookup waits on its slot in memory. I plan to keep one member list, snapshot_, that is never cleared. NewSnapshotList returns a reference to it and sets snapshotOpen_, and ReleaseSnapshotList only resets that flag. ReadTcpConnections can then write the new texts over the old records. That probably means checking that it resizes the list rather than only appending, which still needs a look. In TimerTimer the local becomes a reference, and std::move and the <utility> include go away.

Contains gains an upcoming span so the index can fetch slots ahead. RecordsAfter supplies that span. It returns empty unless a snapshot is open and the record lies inside snapshot_, and it uses std::less<> to compare pointers that may be unrelated. The index requires that those records stay unchanged until they are looked up or it is cleared, and the flag protects that. Tests should cover duplicates within one snapshot, the results when a record is outside the snapshot, and a second tick with fewer records than the first.